Instructions that jump to other modules quietly produce broken output when a link is missing. A MULTITRANSFER or OUT whose output is connected to no module generates a transfer to an empty label, and a MULTIFUNCTION with an empty value in its matrix of points generates an incomplete function. These should be refused with a clear, Spanish message naming the unlinked output or the missing row and value.

Today TmiMultiTransfer::genCode runs checkValues and then builds its discrete function and jump from v(4). The output labels come from the output list in parameter 3, so an output that leads nowhere turns into an empty label inside the generated code. TmiOut::genCode has the same gap: unless it returns early as the last module with no transfer needed and an empty L, it emits TRANSFER1 with v(1) even when that is empty. I want both to refuse instead. I add a static helper on TmiBase, unlinkedOutput, which builds "La salida X no está enlazada a ningún módulo." so both instructions word it the same way. When the symbol is null I fall back to an empty name rather than dereferencing it. Before the jump is built, MULTITRANSFER walks every output and refuses on the first empty value.

MULTIFUNCTION is different because the matrix holds user-written values. I give it a refusal() override, so the check runs through the existing literal-operand path instead of at generation time. It only looks at rows up to the number of function names split by '&' from v(1), since extra rows are not used, and reports a 1-based value and row. Tests should pin the exact messages, the row bound, and that OUT's early return still takes effect before the new check.